My seat's table actions are meant to leave the program only through the table's door, but the client still leaves ways around it. It publicly derives from the library client, so any code can upcast and send a raw record or the trusted exit. Its senders are protected, so any subclass can call them. The watcher's rule is also written twice: once on the client's own flag and once on the table's viewpoint. Some of the door's "for me" actions only check that a client exists. I want one door that cannot be bypassed, and one watcher rule, read from the viewpoint.

Today CPlayerActions keeps a raw CGameNetClient pointer and calls its senders directly. Those senders are protected members, and CPlayerActions is a friend. IsWatcher says a seat is a watcher when there is no client or when the viewpoint's bWatcher is set. The senders also check the client's own m_bWatcher; SendStart, for one, returns 0 early on it. Not every door action uses IsWatcher. PlayForMe, StartForMe, TellTimeOver, ShareSoundData and TrustExit only test m_client against nullptr. So whether a watcher is silent depends on which path a call takes and which flag that path reads.

The leaks come from how the client is built. CGameNetClient derives publicly from CTablehub, and the library's SendMsg and TrustExitGame are public there. Anyone holding the client can reach the wire without going through the door. Marking the senders protected only helps a little, because a test's recording subclass, or any other subclass, can call them. The friend declaration adds to this: it exposes the whole client to the door, not just the senders.

Adding more friends or more access specifiers to the client would not close the upcast. My plan has three parts. First, make CTablehub a private base, and re-export by using-declarations only the members the program really needs. Second, move the senders out into their own CActionSender. It writes through a narrow CActionLine that the client also inherits privately, and that line supplies my seat, SendRecord, SendTrustExit and the tell-and-leave step. Third, the client hands the sender out only through Senders, which takes a CDoorKey that only the door can construct. The door then stores a CActionSender pointer, set in SetClient. IsWatcher becomes the only place the watcher's rule is written, and the senders stop checking m_bWatcher themselves. I'll route every action through UnlessWatcher. One overload returns a caller-given result for a watcher, and a bool overload covers the void senders.

Some cases need care. Cue and TakeChance must keep their own watcher results, kActionNotNow and kTakeChanceWatcher. kTakeChanceWatcher moves out of the client header along with its enum, probably into the sender's header, and every user of it needs a check. Play sends directly because MayPlay has already applied the rule, and I'll note that in a comment. HandOverTurn must record m_sent only when the trust message actually went out. TrustExit is deliberately different: a watcher's leave still has to be sent, so it checks only for a sender. The "for me" actions will now go quiet for a watcher as well as when there is no client. That is a behaviour change I accept, since the watcher rule should apply to them too. The bean check in SendStart still exits the game, but it now goes through the line: SendTrustExit, then TellAndLeave.

Other places will need updates. Callers of the client that used inherited CTablehub members must compile against the re-exported names, and I need to check anything that passed the client around as a CTablehub. The sender source now includes its own header instead of the client's.

Tests should pin down a few things at compile time. The client offers none of the senders, nor SendRecord, SendMsg or SendTrustExit. The sender itself does pass the same check. The client does not convert to CTablehub or CActionLine, by reference or pointer. CDoorKey is not default-constructible. The watcher test should then drive a real CPlayerActions whose viewpoint has bWatcher set, and assert that nothing is sent and each call returns its watcher result, without relying on the client's own flag. The sender tests will reach the senders through Senders.